When an ASP page declares another language, such as `<%@ Language="JScript" %>`, the checker still parses its `<% %>` blocks, and those of its includes, as VBScript. That gives false syntax errors on valid JScript. Such pages should be checked only in their server `<script language="VBScript" runat="server">` elements. Those elements may call the page's JScript functions, and real VBScript errors inside them should still be reported.

Today `SiteFiles::Open` walks the page structure's regions. It collects script sources, JScript function names and server objects, but it never looks at the `<%@ %>` directive, so every block is taken as VBScript. I'll read the first Directive region's `language` attribute through `ReadTagAttributes`/`AttributeValue`. I'll record `blocksAreVBScript` as true when the attribute is empty, "vbscript" or "vbs", compared case-insensitively. Only the first directive counts. Records for include files will get the flag too, but the page's own flag decides, because its language governs its includes. I'll also compute `inScriptElement`, one bool per piece, saying whether the piece's offset lies inside a ServerScript region. Pieces come in ascending offset order, so a single forward scan that advances past regions whose `end <= at` keeps this linear.

In `PageChecker::Check`, a non-VBScript page drops every other piece of the assembled page through a new `KeepScriptElements` helper that works from each piece's origin. This filters at the piece level, which is simpler than teaching the assembler about languages. It also keeps the JScript function names as globals, and the check treats the page as if it had a type library, which probably loosens undeclared-name checks. The test should be a JScript page with a JScript include, an expression block and a VBScript server element that calls `count`. It should pin down that the only diagnostic is the unclosed-paren error inside the element.